In the room editor the canvas only shows the selected hotspot, as inverted cells. There is no way to see every hotspot at once, where two of them overlap, which are switched off, or whose patch is whose. Authors want a toggle on Ctrl+H, named in the canvas tooltip as Strg+H. It should show each hotspot in its own tint, with switched-off ones fainter. Overlaps should be hatched black and white, and each name should sit on a dark plate on its largest patch. The overview must keep up with painting and renaming. It must never end up in the picture that "Bild Laden" writes.

Today the canvas keeps one image, the picture with the selected hotspot's cells XOR-inverted. `bild()` hands that image out, and "Bild Laden" writes the stretched picture from the same source. The tests lean on this. `mitZellen` recreates the expected image by flipping pixels, and a grey of 128 becomes 127 under the inversion. Nothing on the canvas shows the other hotspots, so overlaps and forgotten switched-off hotspots stay invisible until a player hits them.

I want the overview painted over the canvas, never into `image`. The tempting route is to tint straight into the image, as the inversion already does. That would break three things. `bild()` would no longer be the picture. The XOR of the selected hotspot would be undone on top of a tint. "Bild Laden" could save the colours. So Picture1 gets a separate overview layer and a flag, `ueberblickUmschalten` and `ueberblickAn`. The Editor adds a QAction "HotSpotsZeigen" on Ctrl+H with a tooltip, since there is no button. Placing names needs its own logic, probably in a small `Flecken` helper: find the largest connected patch of cells, put the name at its centre, or on the nearest filled cell when the centre is empty, as in a "U". Counting how many hotspots occupy each cell gives the overlaps to hatch.

The overlay holds names and colours, so it goes stale whenever the room changes. The Editor has to tell the canvas through `raumGeaendert` after new, load, undo/redo and restore from the recovery copy. The canvas itself should notify the overlay when a stroke changes cells. Otherwise a new hotspot's first cells would carry no name until the next toggle.

The edge cases are these. A hotspot with no cells has no name position at all. Two patches that touch only at a corner count as separate. Patches of equal size are decided by column. A switched-off hotspot must still show, only fainter. The selected hotspot must stay on top, inverted and untinted, so the author sees exactly what they are editing.

The editor test should pin this down on a flat grey 640×480 background. Hotspot A covers 2,2 to 11,7 and B covers 8,4 to 15,9, so they overlap in columns 8 to 11 and rows 4 to 7. C lies at 40,30 and is switched off. With the overview on, `bild()` must still equal the image from before. Cell centres must match the tint of each hotspot's colour at alpha 110 for active ones and 45 for C, within a small tolerance. An untouched cell must stay exactly grey. An overlap cell must contain both near-black and near-white pixels, while a single-hotspot cell contains neither. Around A's name position there should be a large dark plate with white letters. Selecting A should bring back 127 in its cells while B stays tinted. Then the test adds a fourth hotspot and paints column 20 from row 36 to 44. Its name should appear at 205,405, and typing a longer name should change the grab at once. Toggling off should make the grab equal `bild()` again. Finally, with the overview back on, the saved file must equal the stretched picture.

A unit test of `namensOrt` and `belegung` covers the placement rules directly. A benchmark on fifty overlapping hotspots, every fifth switched off, measures both repainting with the overview on and switching it on.